Undoing runs goes by run number, which is wrong when two runs overlap. Say one run releases a client and then an older run puts that same client back on hold. The undo order should follow the order in which the changes actually committed, so the journal must record that order. The window benchmark should measure the cost of marking with this order included.

The window benchmark writes 256 clients ahead in one journal transaction, then calls markCommitted(entry) for each of them. The journal is about to take a commit order with each mark. The one-argument markCommitted will still exist, but it takes a fresh order for every entry. A real run takes one order before each commit of a batch and stamps it on every entry that commit covers, so the benchmark would time extra order-taking the real path never does. It would also put a distinct order on every mark. That splits the grouped UPDATE statements in writeWaiting, which now group marks by state and order.

I want the benchmark to look like a real run. I keep the entries from recordAhead, take an order with takeCommitOrder at every 64th entry, and pass that order to markCommitted(entry, order). The window then carries four orders of 64 entries each. The batch size of 64 is my choice here and may not match what the real path uses. I change the comment to match. The one-client benchmark can keep the convenience overload, since one order per client is accurate there.